The random call-sequence tests run a fixed number of sequences, set in each test and sometimes made smaller for sanitized builds. There is no way to run more sequences for a deeper soak, or fewer for a quick pass, without editing the tests. The count should be adjustable from one place while keeping today's defaults.

Today each call-sequence test hard-codes how many random histories it replays. The first Palliser test passes a literal 24 to runSequences. The solver test passes 4 or 20, chosen by kSanitizedBuild. The brine tests do the same with 2 or 10 and 1 or 5. So the depth of the search is fixed at compile time, per test.

I will route every count through one helper, historySequences, which takes the test's current default and returns the count to use. That keeps the sanitizer scaling each test already has and lets one knob act on all of them, rather than adding per-test overrides. Where the override comes from and how it rounds still needs settling. It must never return zero, or a test would pass without replaying any history. With nothing set, it must return the default unchanged, so today's behaviour stays the same.

The EXPECT_GT(n.refused, 200) floor assumes the default 24 histories. A smaller count could break it, so that threshold needs a look. Tests of the helper itself should pin down that it passes the default through when nothing is set.